The fake command recorder used by the Vulkan tests only captures a handful of commands: events, labels, fills, buffer markers and query results. Draws are now meant to go through encoded records, where draw-time binding issues viewport, scissor, descriptor set or descriptor buffer binds, push descriptors and dynamic depth, stencil and topology state. None of these are captured today, so tests can't check what binding emits or skip it when nothing changed. The recorder should log each of these commands with its meaningful arguments, so tests can assert on the exact sequence.

Today the recorder keeps one string per intercepted command in g_recorder->calls. Simple commands go through the record helper, which joins a name and its scalar arguments, and number converts handles. The X-macro table at the bottom pairs each Vulkan entry point with its fake, so a command is only captured if it has a row there. Binding code elsewhere is moving toward draw-time binding from records: the command buffer cache now tracks descriptor sets per shader set, their generations and entries, descriptor buffer bindings with offsets, and a push set index. The recorder doesn't intercept any of the Vulkan calls that binding makes, so a test has nothing to inspect.

The fix is to add a fake for each command binding can issue and register it in the table. For commands that take only scalars or handles (the dynamic primitive topology, depth test and write enables, stencil test enable, stencil op, and the stencil reference, compare and write masks) the existing record helper is enough. The push descriptor with template call also fits it. I record the template, the layout and the set index and drop the data pointer, because its layout depends on the template and can't be printed generically.

The array-taking commands need their own formatting, so I build those lines with an ostringstream. Viewports list all six floats in parentheses, and scissors list offset and extent. Descriptor set binds print the bind point, the first set, the count, the set handles in brackets and the dynamic offsets in a second bracket pair. Descriptor buffer binds list each address, and offset setting prints index:offset pairs. I could have stretched record to accept spans, but a few explicit formatters keep the helper simple and make the expected strings easy to read in test assertions.

I'm deliberately dropping some arguments. The pipeline layout is left out of descriptor set binds and offset setting, and the bind point is left out of the offsets line. Layouts are per shader variant, and pinning them would tie tests to variant lookup rather than to what gets bound. The bind point in set binds prints "compute" only for VK_PIPELINE_BIND_POINT_COMPUTE and "graphics" otherwise, which is fine while only those two are used. For descriptor buffers I log only the address, not usage flags. With a zero count the line still reads cleanly, and an empty offset array prints "[]", so tests can tell "bound with no dynamic offsets" apart.

The table rows have to match the names binding calls through, including the EXT and KHR suffixes on the extension entry points. If the device code resolves the core names instead, those calls would slip past the recorder, and that still needs a check against the state binding code. Floats go through the default stream formatting, so test expectations should use values that print exactly, like whole pixel sizes and 0 or 1 depths.

Tests should pin down the order binding produces for a draw: viewport and scissor, the set or buffer binds, then the dynamic state. They should also check that a second draw with unchanged state records no new binds, and that a set rewritten into a fresh entry is bound again even though its write counter restarted. The stencil and depth toggles should appear only when the state word changes, and push descriptors should name the shader's template and layout.